The outline tests cost more than they catch. Several run the same drawing path more than once: the missing-dimension check loops over three dimensions whose prompts come from a list the body window already shares, and the elliptical-fin check measures the same arc on two pictures. The on-screen test types a whole fin set, resizes the window and counts pixels by colour, which is slow and fragile. I want a shorter set that still shows that a missing dimension, a refused grid or an undrawable extent draws nothing, that the elliptical fin is the right half ellipse, and that a typed rocket reaches the shown picture.

Today the Outline fixture has four tests after the colour-order one. MissingDimensionOrRefusedGridDrawsNothing resets the rocket three times, zeroes nose cone length, nose cone diameter and body tube length in turn, and checks panel 2's prompt and that panel 1 still reads "before". It then sets a negative transition length to make the grid refuse. UndrawableExtentDrawsNothingAndSaysSo is a separate test that types a 1e308 body through the window. The elliptical-fin test sizes and records both the body window's MeshPlot and the main MeshPlot. The last test types fins, resizes the window and counts pixels in a grabbed image.

The three-case loop mostly exercises one lookup. The prompts come from the list the body window shares, so one case here is enough to show that NEWFINS stops and says so. I keep body tube length and check both panels in one comparison through a panels helper, so "before | Please enter body tube length." pins the untouched first panel and the message together. I leave a comment that the prompt comes from that shared list, so nobody adds the loop back.

The undrawable-extent case fits in the same test, since it asks the same question: nothing but a clear reaches any picture. Merging needs care. The refused-grid step leaves TransitionLength at -1 and TransitionDiameter at 1, so I set both back to 0 before typing the body. Otherwise the grid would refuse for the wrong reason and the test would pass without reaching the extent check. The pictures are already recording from the earlier steps. So I clear their recordings instead of turning recording on again, and then only the calls made by the last keystroke count. The assertions stay the same: the stored length is 1e308, panel 2 reads "Invalid body geometry data.", and every call is a Clear. I read the length from m directly, since it is the same state.

For the elliptical fin, measuring two pictures of different shapes proves little more than measuring one. I keep the body window's picture at 600 by 300, which is twice as wide as high. That still tells the horizontal and vertical pixel scales apart, so a swapped rx and ry would fail. Because the size is fixed, the scales can be constants, 600/500 and 300/500, instead of being read back from the widget. The expected semi-axes, 500/38·3 and 500/19·1, stay as they are. I also drop the FinRootDistance assignment. I expect the arc not to depend on it, but that needs a look against what rocket(m) sets, and the test has to pass without it before I trust that.

The pixel-counting test checks colours, fin height and the base face. The colour-order test already covers the call sequence and colours, so here I only need to know that typing reaches the shown picture. I show the window and type nose length and body diameter. Then I check that the picture is still blank, type the body length, process events, and check that it is no longer blank. This drops the fin typing, the resize and countColour, and it still catches a picture that never repaints or paints too early.

The other test files get the same kind of cut, so this fits that cleanup. The tests to keep green are the merged one, with each of its three stages checked on its own, and the blank-then-drawn transition, which has to fail if the body outline is drawn before the length is known.